The process currently runs with no diagnosis at all. The module factory has no way to produce a diagnosis module or the factory for its services. As a result, the main module cannot wire diagnosis into the core, and service timeouts, implausible values and errors are reported to nothing. The factory should be able to build both the diagnosis module and its service factory, so that the main module can set diagnosis up next to the other modules.

Today the ModuleFactory interface hands out the core, the service factory, the optional SOME/IP time module, health, the application state controller and the state manager. Its own comment says the diagnosis module and the diagnosis service factory will join later. The main module already unregisters "DIAG" in freeResources. Nothing ever creates the module, though, and the core never gets a service status interface. I want two new pure virtuals. One creates the diagnosis module and may return empty, so the process runs without diagnosis, the same way it treats the time module. The other creates the diagnosis service factory. It takes the state manager and the core's time input as a weak pointer, because the core owns that input and the service factory must not keep it alive.

I keep the service factory as a separate factory call rather than building it inside the module. The services need the communication runtime, and tests need to swap the factory out. The implementation returns DiagnosisModuleImpl and DiagnosisServiceFactoryImpl. The main module gets a setupDiagnosisModule step after the SOME/IP step. When there is no core it passes an empty weak pointer, and freeResources must now reset diagnosisModule_. I trim the header comment so it mentions only NuBo. The test fake counts how many service factories are asked of it and journals the setup calls. A factory test should check the concrete types and that the module exposes a non-null service status interface.